An ActiveX control hosted in a layered window is marked dirty on every 50 ms refresh tick, so its picture is captured again and again even when nothing in it has changed. An idle embedded browser page therefore costs a steady redraw. What is wanted is for a tick to refresh the area only when there is something new to show: a new picture of the object, or a moved caret drawn over it. Objects that cannot report their changes should keep being refreshed on every tick, as today.

Today the host window's WM_TIMER handler calls AddNativeWindow for the owner on every refresh tick, so the manager captures the object with DrawObject each time whether or not anything changed. The IViewObject interface we pull out in DoCreateControl only offers Draw and GetExtent in our declarations, so the host has no means of learning that the object's picture changed. Because of that, polling is the only option.

The standard OLE mechanism is IViewObject::SetAdvise with an IAdviseSink, so I will declare IAdviseSink and SetAdvise, have the site receive OnViewChange, and set a changed flag on the owner. In DoCreateControl I advise with the site and record whether it succeeded. In ReleaseControl I clear the advise before dropping the view object. A new TakeRefreshDue then gates the timer. It returns true when the object is not advised (so old objects keep polling), when a change was reported, or when the thread's caret rectangle differs from the one in the last picture, since we draw the caret ourselves and it moves without the object repainting. It clears the changed flag on each call. The flag starts true so the first tick always captures. I prefer this to dropping the timer in favour of direct invalidation from OnViewChange, because the timer already throttles captures and the caret check needs polling anyway.

Our browser object needs SetAdvise too. It holds the sink, fires OnViewChange from OnNewPicture, and drops the sink in Close. A test should show that an idle advised control stops marking itself dirty, that a new picture or caret move brings one refresh, and that an unadvised object still refreshes every tick.